The same loop that walks an element's attributes (fetch the named node map, read its length, fetch each item, skip null ones, raise the same error messages) is written out by hand in several places: node copying, control-character restoration and serialisation. The copies can drift apart and are tedious to keep in step. One shared way to visit an element's attributes is wanted, with identical behaviour everywhere.

In CopyNode, the element branch creates a new element and then walks the source's attributes itself. It calls get_attributes, reads the count only if the map is non-null, calls get_item for each index, skips null items, and checks every call with the "gave no attributes" / "gave no attribute" messages. For each attribute it copies the name and value into a BSTR VARIANT and calls setAttribute. RestoreControlCharacters and SerialiseElement contain near-identical loops, and a child-walking helper, ForEachChild, already exists in the detail namespace. That points to a sibling helper, ForEachAttribute, that takes a callable, over an iterator type or a vector of attributes, which would add allocation and lifetime questions for the TRef handles.

Here I replace the hand-written loop with detail::ForEachAttribute and a capturing lambda. The lambda receives a raw IXMLDOMNode* that is borrowed for the call, so .Get() goes away. The null-map, zero-count and null-item cases, the visiting order and the Check messages should all stay as they were, because the helper does the same steps. The other two call sites move over in the same way. A test should copy an element with several attributes, and one with none, and check that names, values and order match the source.